The command-line tool looks for ADIF template resources only beside the program, while the editor can also find them in the data folder. Logs written by the tool also ignore the save options given on the command line. Both should behave as in the editor, so that output matches.

Right now listsForSteps calls findTemplateResource with only programFolder(), and then loads definitions against operatorFolder(). The GUI side, in Document::reloadDefinitions and SettingsCommands::editList, is moving to a two-argument findTemplateResource that also takes the data folder. The CLI has to follow, or it won't compile, or it will resolve templates differently from the editor. The natural second argument is operatorFolder(), which is the folder already passed to loadDefinitions. I'm not adding a new lookup path. Whatever else in the CLI calls findTemplateResource, for example the editor-definitions loader used by readLog for Cabrillo contests, probably needs the same fix, so I'll check.

In apply, the non-dump branch calls writeLog(arguments, table, definitions), and that call doesn't carry the user's save choices through. I'll build them with saveOptionsFrom(arguments) and pass them as a fourth argument. That means writeLog's signature changes too. I'd like a test that runs apply with a save option and confirms it shows up in the written log. A second test should put templates only in the operator folder and confirm the step lists still load.